The native forward code reads submodules such as fast_path, slow_path, radar and cross_attn through several differently named lookups. Each such reading should find exactly what Python's self.<name> finds at the moment of the call, through one accessor used the same way everywhere.

In this core forward, InstanceReading's child_or_attr fetches fast_path and slow_path, which become CoreBlocks, and fetches radar and cross_attn, which stay plain objects. Routing_sharpness and routing_threshold go through parameter. The same pattern runs through the engine, the distributed forward and the bridge, next to buffer_object and g_assertions. The lookup surface is probably being reworked around a single find-style reading. The shared header now says a child or tensor is read as self.<name> would find it, at each call, because .to() replaces the objects behind it. I'd rather use one child accessor with that meaning than keep child_or_attr alongside it, since two names invite the two to diverge.

Here the work is only the four renames. The surrounding logic does not change, including the refusal of a slow_path without a fortress. The other call sites have to move in the same step, or the old name stays referenced. A test should check that a submodule replaced after construction is the one the forward uses, and that a missing slow_path is still refused before the fast path runs.